Three cache problems show up around engine construction and reset. A scene saved under a bare relative name, with no folder part, sends the cache to a "Vorel" folder at the root of the file system instead of next to the scene. When frame 1 on disk is cut short but was written by a different solve, reset keeps a stale frame 0 instead of rewriting it. Rebuilding a frame's surface adds its mesh size to the surface statistics again, so the reported total keeps growing. The cache should live beside the scene, be checked correctly, and be counted correctly.

In the constructor, when the ini asks for the scene path, I split the current file path and take its folder whenever the name part is non-empty. For a scene saved as a bare relative name, that folder is empty, so root becomes empty. After normalising and appending "/Vorel", the cache probably lands at the file system root. The object's FindCacheFolder makes the same split. I want one helper shared by both. It returns nothing when there is no name. For an absolute path it returns the folder, or "/" if the folder is empty. For a relative path it resolves against the current working directory. This is better than patching each caller's empty case separately. A test should chdir into a scenes folder, save "pour.vscn", build an engine there, and check that cacheRoot is the same folder as root/scenes.

ValidateCache reads the headers of frames 0 and 1 through frameCache.ReadHeader. ReadHeader probably rejects a frame whose body is short. As a result, a truncated frame 1 counts as missing, and a frame 0 from another solve survives the reset. Frame 0 still has to be whole. For frame 1, though, I only need its stamp, and the stamp sits in the header even when the body is cut. So I read just the ParticleFrameHeader from FramePath(1) and accept it only if its tag matches frameTag. Bytes that do not form a frame header still count as absent. The test writes frame 1 with each stamp, truncates it to 100 bytes, and resets. With stamp 111 (the one frame 0 shares), frame 0 must be unchanged. With stamp 222, frame 0 must be rewritten to 272 bytes. A separate check confirms that an unnamed system still writes no frame 0.

On surface statistics, BuildSurfaceFrame adds each mesh file's size to surfaceCacheBytes every time it runs. A rebuild of the same frame therefore counts that frame twice. I will keep a per-frame record, meshBytesCounted_, sized kMaxFrames and zeroed in the constructor. BuildSurfaceFrame then adds only the difference between the new size and the recorded one. A missing file counts as zero, so a frame whose mesh disappears is subtracted.

Reset already zeroes surfaceCacheBytes, so it must also clear the per-frame record. Otherwise the next build would subtract sizes that were never added to the new total.